The skin only draws buttons and tabs in its own look. Scroll bars stay Fusion, and their handle is hard to pick out from the track. The focused button is marked only by a frame a little thicker than usual, which is easy to miss on some fills. Keyboard users need to see where the focus is, and everyone needs to see where a scrolled view stands.

Today SkinStyle overrides only drawPrimitive and drawControl, so complex controls like scroll bars fall through to Fusion. The focused button panel gets a 2-pixel frame instead of a 1-pixel one. On dark or pressed gradients that difference barely shows. I'll draw the frame at 1 pixel always and add a dark rounded ring inset inside it in a dedicated focus colour, so it shows on every fill. The header comment needs updating to describe the ring and the scroll bars.

For scroll bars I'll add a drawComplexControl override that handles CC_ScrollBar. It fills a light track, draws the end buttons with arrows through drawPrimitive, and draws a darker rounded handle. The handle darkens on hover and goes deep green when dragged. The subcontrol geometry still comes from subControlRect, so hit-testing stays right. I'll skip the handle when the bar is disabled or maximum is not greater than minimum. Other complex controls should go to the base class. Tests should check that the focus ring appears only when State_HasFocus is set, and that an empty-range bar paints no handle.